In RTF documents, a search for text like "- - - - ø kelvin" misses a hit when the document spells the k as KELVIN SIGN (\u8490?). This happens when another ASCII run of the search text is longer. Case-insensitive search should find such hits wherever the character falls in the search text, so no real match is dropped.

The ByteScreen constructor fills m_otherCharacters only with non-ASCII characters whose comparable unit appears in m_needle. In buildRtfScreen, the plain lambda then treats a letter or digit as plain unless one of those characters compares equal to it. Here m_needle comes out as "- - - - " and holds no 'k', so KELVIN SIGN never enters m_otherCharacters. The k of "kelvin" is wrongly taken as plain, and the RTF screen probably demands a literal 'k' byte the document does not have.

I won't widen m_otherCharacters itself, because it and m_others still serve the needle screen and should stay tied to m_needle. Instead, in the loop that already walks 0x80 to 0xffff, I record in a 128-entry bool array every ASCII unit that any other character maps to under m_fold, and I pass it to buildRtfScreen. This also turns the per-character none_of scan into a lookup. The header declaration has to change with it. The test should pin down the hit with KELVIN SIGN as \u8490? after a longer ASCII run, with ø given as \'f8.